Key-event effects can only change variables. The panel-window events are hard-coded in the host's event flush, and effects cannot reach panel windows or the clock. The host also keeps no record of which effects ran, and there is no way to turn effects off. Effects should be able to act on windows and time, be recorded in order, and be possible to disable, so that tests and tools can inspect or suppress what key events do.

Today EventEffects holds callbacks that take a VariableStore& and the event value. Host::flush_events switches on three hard-coded panel event ids and sends them to set_window, and passes every other event to effects_.apply with the variables alone. I am replacing the callback argument with an EffectContext that carries the variables, the set of closed windows, a Clock over the variables, and an applied-effects log. That way the panel events become ordinary table entries, and the switch in flush_events goes away. I am not adding a parallel window-callback type beside the variable one, because one context is simpler and a new thing an effect needs to touch later only means widening the context. I keep a VariableStore overload of apply that builds a throwaway context, so existing callers keep working.

Every lambda registered with add has to move to the new signature. That covers the standard toggles and the fixtures in this test, whose increment and decrement of slot 75 now go through c.variables. When effects are disabled, flush_events and panel_window_toggle must still record events and toggles but change nothing. Tests should check that slot 75 still starts at 1013 and moves by one per event, that applied_effects() lists each applied event and value in order, and that a disabled host leaves variables and windows untouched.